The Layout menu, the favourite-layout toolbar widgets, the grid designer and the camera-list drop target all take the whole app model, though they only work with layouts (and, for the drop target, cameras). They should depend on just what they use. That makes them easier to reuse and to test in isolation.

Today LayoutCommandMenu keeps an AppModel reference. Apart from passing it to LumoraDAZEApp::menuTitle, each time it uses it, it goes through m_model.layouts(): to connect to favoriteLayoutsChanged, customLayoutsChanged and layoutChanged, to read favoriteLayouts() and customLayouts() when rebuilding, to call setLayout() from an entry, and to compare against layout() in syncChecks. Nothing else on the model is touched. So the menu should take a LayoutBook& and hold m_layouts. The header then forward-declares LayoutBook in place of AppModel, and the source includes App/LayoutBook.h.

The same narrowing applies to FavoriteLayoutButton, FavoriteLayoutItem (including the static helpText) and GridDesignerView. CameraListDropTarget needs a CameraList and a LayoutBook held in separate QPointers, and CameraListImport::importFiles has to accept both. LumoraDAZEApp::menuTitle must take a LayoutBook, and every call site constructing these widgets probably needs updating. Behaviour should not change. A test can build the menu from a bare LayoutBook and check that favourites, separators and check marks follow its signals.